The struct that describes a message box is named `gui::MessageBoxSpec`, but it only carries what the box shows and how it behaves: icon, caption, text, buttons, default button and whether it stays on top. "Spec" reads like a design document or a test specification. It should get a name that says it is the box's content, and every user of it should follow, so the name stops misleading readers of the hook API and the test answerer.

The struct holds only the box's fields. `ShowMessageBox` and `OpenMessageBox` take it and either hand it to the installed `MessageBoxHook` or build a real `QMessageBox` through `MakeBox`. The test helper `MessageBoxAnswerer` implements the hook, and its `Record`, `Answer` and `Open` all take the struct by const reference. I'm renaming the type to `MessageBoxContent`. It is a plain rename with no behaviour change, so I am not keeping an alias for the old name. An alias would let stale uses linger and keep the confusing word around.

The rename has to reach the struct declaration, the two pure virtuals in `MessageBoxHook`, and both free functions with their parameter, which I also rename from `spec` to `content` along with `MakeBox`. It also reaches the answerer's header and its definitions here. Any other callers that build the struct by its old name still need a search, because the build only breaks where they are. No new test is needed. The existing answerer tests should compile and pass unchanged, which confirms the overrides still match the hook's signatures.